The same small pieces of text handling are written out again and again. Taking a text's bytes up to its first zero byte, and the same with ASCII letters lowered for case-blind sorting, each has its own local copy in the sorting code, the engine-file writer and the Python-file writer. The doc-link tests likewise repeat identical ways of building a text as bytes only, as UTF-16, or as bytes given a UTF-16 form. I want each of these defined once and shared, with behaviour and test coverage unchanged, so the copies cannot drift apart.

Today the sorting code has its own AppendLoweredForSort, the export code has AppendTextBytes, a LowerCaseBytes that lowers its own loop, and an AppendPiece that calls strnlen inline. The conversion code keeps CopiedLength private and pairs it with GetCharPtr by hand at each call. They all do the same thing: strnlen over GetCharPtr, bounded by GetLength. Where they lower, they shift only 'A' to 'Z'. I am making CopiedLength public in the data namespace and adding an appending form and a lowered appending form next to it. Then every caller uses those. The lowering has to stay ASCII-only, because the sort relies on two such key runs comparing the way CompareNoCase compares the texts, so I am moving that loop over unchanged. The separator byte the category-and-name sort puts between its two keys stays where it is. The Python method-line writer and AppendByRule's byte appends change only in which helper they call.

The doc-link tests show the same duplication on a small scale. Both EscapedConversionIsTheConversionOfTheEscapedText and AppendedConversionIsTheConvertedTextsBytes declare their own captureless lambdas bytesOnly and withUTF16, and the second also declares madeUTF16. Each test then loops over an initializer list built with unary plus, which turns the lambdas into one function-pointer type. I am making these static members of the DocLinksTest fixture next to Convert and Image. Taking the address of each gives plain pointers of one type, so the loop can take them by value without the plus trick. MadeUTF16 must still call GetWideString on the text built from raw bytes, so that the text carries a UTF-16 form made from its bytes. That case differs from FromUTF8, and the appended test needs it.

I am not changing what either test asserts or which inputs it uses. The escaped test still runs two makers over its five texts, including the empty one. The appended test still runs three makers over its eight texts, with both settings of resolve. Those texts include high single bytes such as \xE9 and \x80, multi-byte UTF-8 sequences, and unterminated or empty link forms such as [[fig:]] and [[note:self.

After the tests, the remaining check is that sort order and the engine and Python lines come out byte for byte as before. The tests should keep pinning down that escaped conversion equals converting the escaped text for both kinds of text. They should also keep checking that the appended bytes match the converted text's copied bytes, probably through the now-shared helper, along with the same messages. Other callers of the old local helpers may still exist and need a look.